Startup is slower than it needs to be. Before the main window is even built, the program waits for the single-instance lock, and taking that lock writes its file through to the disk, which can be slow. The window should be ready sooner. A second copy must still exit with the "already running" message and never show a window.

Today RunProgram calls TryAcquire on the SingleInstance and waits for it. Only after the lock answers, and after RunStartup, does it build the ChartState and FrmMain. Taking the lock writes its file through to the disk, which can take longer than building the window. Running the two one after the other wastes that time. Moving the window construction before TryAcquire would gain nothing, because the call would still block. So I start TryAcquire on its own thread through std::async, keep the std::future<bool> in the object, and build chart and window while it runs. Acquired() then waits for the answer. The window is still shown only after the check and after RunStartup.

The lambda captures this, so nothing else may be asked of the instance until Acquired() answers, and the header should say so. If another copy holds the lock, the window is built and then thrown away unshown. That is acceptable, but it probably needs a look whether FrmMain's constructor relies on anything RunStartup sets up, since it now runs before RunStartup. A test should pin down that the threaded path answers as TryAcquire does at once: the first holder gets true and IsHeld, and a second object on the same path gets false and does not hold the lock.